When a candidate resumes a paper, the hand-out files are copied again over the work restored at login. Their edited BLANK1.C goes back to the blank template. A resumed paper should keep the candidate's own copies of hand-out files and hand out only the ones missing from the folder.

Today `handOut` copies every file of the blank, modi and prog sets into the examinee folder with `CopyFile`, whether the paper is new or resumed. For a resumed paper the folder already holds the candidate's restored work, so the copy overwrites any edited hand-out file. I'll pass in whether the paper is resumed (`!newPaper` at the call in `drawPaper`). In that case a target that already exists is skipped.

The catch is a name handed out by two questions, such as COMMON.TXT. If it is missing, the first copy creates it, and a plain exists-check would then skip the later set's file. That breaks the "later set wins" rule of a new draw. So I'll keep a lower-cased set of targets this hand-out has already written; names match in any case. A target in that set is overwritten, and only files that existed beforehand are skipped.

The tests should pin down that an edited BLANK1.C stays as written. They should also check that a deleted MODI1.C comes back from the archive, that a deleted shared COMMON.TXT ends up with the prog version, and that the folder lists exactly the expected files. The paper-window resume test's expectations need the same update.